Order lines are read, priced and saved in several places, each with its own SQL and its own arithmetic. The order-lines window reads a line with a hand-written query and reprices it with its own formula. The coming terminal import has nowhere to merge scanned lines into an existing order. Deleting a range of orders and flagging every line as transmitted also have no shared home. I want the orders code to own these jobs: reading an order's lines, computing a line total the same way everywhere, merging lines by EAN or article, deleting orders in a range, and marking lines sent. Every save failure should give a consistent message.

Today each writer in the orders code ends with the same few lines. It commits the transaction and, on failure, builds an "Impossibile salvare …: reason" message by hand. createOrder, ensureHeader and removeLines all repeat this. Outside the module, ord02::leggoRiga runs its own SELECT of five columns into a private RigaDb. flex1_DblClick then issues two separate UPDATEs for unitam and totrig inside its own transaction. It computes the total inline: per piece for "PZ", per package otherwise, rounded with round2. None of this is reusable by the terminal import, which needs to read an order's lines and fold new quantities into them.

I start by folding the commit-and-report step into a small helper, keep. It commits, and on failure writes "Impossibile salvare <what>: <why>" to the error. The existing writers shrink to one line each, and the new ones get the same wording for free. For reading, readLines selects every column and maps each one through kLineFields by name. A column the table lacks is simply left unset. Rows are ordered by bns, then rowid, and a null bns becomes 0, so lines without a number come first as stored. readLine returns the first row for a number, or nullopt. An empty result alone does not say whether the line is missing or the read failed, so the error argument carries the reason.

The total gets one function, lineTotal. Per package is quantity × (pack × price), per piece is quantity × price, and rounding to cents is optional. I keep the window's exact parenthesisation so existing totals do not shift. ord02 then builds an OrderLine holding only unitam and, when the pack is positive, totrig. It hands that to rewriteLine, so unit and total still land together in a single write, which is probably transactional on rewriteLine's side and worth checking.

For merging, an OrderMerge reads the order once. Only a line whose number is at least 1 and belongs to no other row may take quantities, because a line is rewritten by its number. Merging into a shared or missing number would touch the wrong rows. The first such line per key wins. On a match, add sums the quantity, grows colli by pack × added quantity, and recomputes totrig with the default per-package, unrounded total. The existing line's own unit, pack and price stay. A non-matching line becomes new and is itself registered, so later lines with the same key merge into it. It is refused once the highest number plus the new lines reaches kMaxLine. write opens no transaction of its own. It relies on the caller's, puts changed existing lines in place and adds new ones through LineWriter, counting both. Writing line by line with rewriteLine would re-read the order for every scan and lose track of numbering.

removeOrders deletes from testa and movimenti over the number range in one transaction, and it fills the counts only after the commit succeeds. markAllLinesSent sets bflag3 to 1 where it is not already 1. It returns the affected count, or -1 on failure. The header needs the new declarations and includes. ord02 drops RigaDb and reads through stored->line.

Tests should pin several behaviours:
- readLines ordering with null and duplicate numbers.
- readLine on a missing number.
- lineTotal in both pricing modes, with and without cents.
- A merge that updates quantity, colli and total.
- Refusal to merge into a shared number.
- Refusal of a new line at the limit.
- The added and updated counts.
- removeOrders counts and no partial delete on failure.
- markAllLinesSent returning zero on a second call.